In the entry editor dialog, screen reader users cannot really use the entry kind buttons or the rule check boxes. A screen reader works these controls through their accessibility toggle action, and that changes the button's checked state without a click. The form behind the dialog never learns of the change, so the date fields stay open or closed for the old state. The editor should follow a toggle from a screen reader exactly as it follows a mouse click, so that choosing a kind or ticking a rule opens and closes the right fields.

Right now each rule check box in MakeCheck updates the form through QCheckBox::clicked, calling form_.SetCheck and then Sync. Each kind radio in BuildKindGroups is wired only to QRadioButton::clicked, which calls form_.ChooseKind and Sync. An accessible toggle action flips the checked state and emits toggled, but it probably never emits clicked. So the dialog shows the new state while the form and the open or read-only boxes still reflect the old one.

For the check boxes I will connect to toggled instead of clicked. A real click also emits toggled, so one handler covers both paths. The catch is that Sync itself sets check states when the form forces them, for example when AnyMonth clears DisplayUntil. Those programmatic changes now emit toggled as well, so the handler has to return while a syncing_ guard is set. I still need to check that Sync actually sets syncing_ around its writes. For the radios I will keep the clicked handler and add a toggled handler. It acts only when the button becomes checked, the dialog is not syncing, and the form's kind differs from this one. Without the first condition the unchecked half of every exclusive switch would be acted on too.

The test queries the accessible interface of each widget, checks that toggleAction is offered, and performs it. It starts from Birthday. Toggling Reminder must select that kind, open StartMonth, and keep BirthdayMonth and UntilMonth closed. Toggling DisplayUntil must open UntilMonth and UntilDay. Toggling AnyMonth must open FromDay, close StartMonth and UntilMonth, and clear DisplayUntil, which exercises the guard. Toggling AnyMonth again must close FromDay and open StartMonth again.